The Grid accessor API uses PascalCase names such as Cells, Colors, ColorsTo, IsValid and FontStyles. These clash with the camelCase style used everywhere else in the Qt-based code. The API should read in the project's usual style, and every caller should keep behaving exactly as it does now.

The Grid class exposes accessors in a capitalised style: IsValid, Cells, Colors, ColorsTo, FontStyles, ColWidths, RowCount and similar. These are being renamed to camelCase: isValid, text, color, colorTo, fontStyle, colWidth, rowCount. The rename touches the header and every caller, including sheetDayShift in this file. That function checks the shift row with IsValid, compares the day row against the date's day, and reads the weekday from row 0 and the code from the shift row. Its logic stays as it is. Only the accessor names change, with Cells becoming text.

I prefer a full rename over keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. The rename is mechanical, so the compiler will flag any caller I miss. I still need to grep for remaining PascalCase uses in other files. Existing tests of sheetDayShift should pass unchanged: wrong-year sheets and out-of-range rows return nullopt, and trimming of the code still applies.